The routines that read or write an exact number of bytes at a file offset live inside the frame-copy code: one as a free function, one as a private member of RangeWriter. Other parts of the tool need the same positioned I/O. The Matroska header reader, for example, still opens the source a second time through a C++ stream and has its own reading path. I want one shared implementation of positioned full reads and writes, with the same error behaviour everywhere, so the header reader and the frame copier read the source the same way and the platform details are kept in one place.

Today read_exact_at is declared in the frame-copy header and defined next to the NAL-splitting helpers. On Windows it seeks with _lseeki64 and then loops over _read in chunks of at most 1 << 30 bytes. Elsewhere it loops over pread, retries on EINTR, and advances the offset after each partial read. It returns false on an error or on a zero-length read, so an early end of file counts as failure. RangeWriter::write_at has the same shape for output. It returns -errno on a failed call and -EIO when a write returns zero, and flush, write and read_and_write pass that code straight up to their callers.

The need is reuse. The header reader is moving off std::ifstream onto the windowed SourceReader over a file descriptor, and SourceReader is moving into its own header. That reader needs the same exact-read primitive. I could have it include the frame-copy header just to get read_exact_at, but that ties an unrelated parser to the AVI writer. Copying the loop would let the EINTR and short-transfer handling drift apart. So I am pulling both routines into a small positioned-I/O unit of free functions that take the descriptor explicitly. The write side stops being a member, and RangeWriter passes fd_ itself. That is the only reason write_at needed to be a member, so nothing is lost.

The behaviour has to carry over exactly, because callers depend on it. The read must still treat a zero return as failure. The write must keep the negative-errno convention, with -EIO when a write returns zero, because flush() returns its rc after clearing the buffer and read_and_write returns it unchanged. I need to keep the Windows chunk cap and the POSIX offset advance, and keep EINTR retried rather than reported. read_and_write still calls read_exact_at on source_fd_ and turns false into -EIO. The new header therefore has to keep that name and signature, and frame-copy.cpp has to include it.

Other edits come with this. The declarations of read_exact_at and write_at leave the frame-copy header. The header reader now takes a SourceReader, so its caller builds a reader from a descriptor and the file size, and <fstream> is no longer needed there. The header tests stop using istringstream and build a SourceReader over an in-memory span, which implies SourceReader gains a span-backed mode. I still need to confirm how that mode handles the kMaxRead limit and reads past the end.

Tests should pin down that an exact read past the end fails instead of returning partial data, and that a positioned write lands at the given offset without moving any other write. The existing header tests cut the sample at every length and feed damaged inputs. They should keep passing unchanged through the new reader path, with every cut either rejected or reporting a segment end beyond the data.